Every piece of a downloaded body is copied several times: once into its own event on the delegate queue, and again into the task's data. For large or many-piece bodies this wastes time and memory. I want received bytes to reach the task's data without extra copies, while data already handed to callers stays unchanged.

Today `SessionDataTask::appendData` only takes a const reference, so every body buffer is inserted byte by byte into `mutableData_`, even the first one, which could simply become the data. I am adding an rvalue overload. When nothing has been received yet, it takes the buffer over. If a `SharedBytes` was handed out earlier (tracked by `dataHandedOut_`), it installs a fresh shared buffer so the earlier copy stays empty. Otherwise it moves into the existing one. Once data exists, it falls back to the copying path. `SessionDelegate::didReceiveData` gets a matching overload. It only moves when the task has no side effects, because side effects still need to see the bytes afterwards. The observer coalesces pieces into one reserved buffer per queued event.

The test should pin down four things. A `receivedData()` taken before the first append stays empty. The first moved buffer's storage becomes the data, shown by the same data pointer. A snapshot taken then keeps {1,2,3} after later appends. Rvalue appends, the first taken over and the later ones copied in, end in order as {1,2,3,4,5}.